DllRegisterServer and DllUnregisterServer each repeat the same steps. Each builds the replacement map. Each bails out with E_UNEXPECTED when the module's own path is empty. Each then runs three registry scripts in a chain of "if succeeded, run the next" statements. Only the direction and the order of the scripts differ. That duplication makes it easy for the two entry points to drift apart, or for a step to lose its failure check. The two entry points should share this logic. Their observable behaviour should not change: same scripts, same order, stop at the first failure, and that failure's HRESULT is returned.

Today both exported functions call Replacements(). Each returns E_UNEXPECTED if repl.at("MODULE") is empty. Each then calls Run three times, guarding the second and third calls with SUCCEEDED(hr). Registration goes module, add-in class, type library. Unregistration goes add-in class, type library, application id. The sequence that differs is just data: pairs of a description and a script text. The control flow around it is identical and is written out twice by hand.

I'll pull that control flow into a helper in the anonymous namespace. It takes the register flag and an initializer_list of (description, script) pairs. It builds the replacements once, checks MODULE, and loops with a structured binding, returning the first failing HRESULT and otherwise S_OK. I considered a helper that still takes three fixed scripts, or a plain array. The initializer_list keeps each call site a readable ordered literal and doesn't pin the count at three. The pairs need <utility>, and the list needs <initializer_list>.

One subtle point is the final return value. Previously the last Run's hr was returned, which could be any success code, for example S_FALSE. Now a fully successful run returns S_OK. I need to confirm that Run only yields S_OK on success, or accept that small difference. Keeping the empty-MODULE check before any script runs matters, so nothing is half-registered. A test should pin down three things: each entry point runs its scripts in the stated order, a failure in the middle script stops the third and propagates that HRESULT, and an empty module path returns E_UNEXPECTED with no script executed.